When the link layer turns down a request because its payload is too large for the unit's request buffer, it gives back an empty frame without saying anything. This makes failures in the field hard to diagnose. The refusal should leave a trace that support can switch on when it needs it, and stay quiet otherwise.

Today Build_Request_Frame substitutes a single zero byte when the payload is empty. If the resulting body is larger than MaxRequestPayload, it returns an empty QByteArray, and no reason reaches anyone. A caller may notice that nothing went out, but a log would not say why. Other parts of the program are getting the same treatment at the same time: the serial port, the data file, the CLI and the receive path. The receive assembler also logs its buffer overflow under lcLink, so this file is the right place to define the "halvo.link" category, with QtWarningMsg as its default.

I'm logging at info level, so by default nothing is printed and users turn it on with QT_LOGGING_RULES. The message should give the body size. The condition is strictly greater than MaxRequestPayload, so a body of exactly that size still builds normally. The return value must not change, so callers behave as before. I should check that logging.h declares lcLink so that receive_assembler can use it. A test can confirm that an oversized payload still yields an empty frame.